While a file is being processed, the entry can still be changed under the running file. Ticking ENTRADA VIA TECLADO during a run empties the file band while the run goes on. The menu commands for typing a point can also switch the entry mid-run. For the whole run, the mode boxes, notation options and format boxes should be unusable. Those menu commands should explain why they do nothing and should change nothing. Everything should work again once the run ends. Separately, help and documentation items that fail to open now fail silently. Users should be told which file failed and why.

Today the window tracks a batch run only through `processando_`, and nothing stops the user from touching the controls that make up the entry while the run pumps events. Clicking CheckBox1 mid-run flips the form to keyboard entry and clears the file fields while the file keeps being read. The menu items that jump to the latitude, longitude or point id fields, or that run a typed point, go through the same path. The help and document items call `plataforma_.AbrirDocumento` and drop what it returns. It reports a failure as an optional string.

I handle this in two ways, because a checkbox click and a menu command need different treatment. For the controls, I disable CheckBox1, CheckBox2, GroupBox1 and the two format group boxes for the length of the run. Disabling a group box should take its radio buttons and checkboxes with it. The menu actions bypass disabled widgets, so they need an explicit refusal. `RecusarDuranteLote` throws an `ErroNivora` carrying a message that says a file is being processed and how to get out. I keep a separate `composicaoTravada_` flag instead of reusing `processando_`, so the refusal follows exactly the span in which the controls are disabled. `DarFoco` gains a message argument. A keyboard command issued while keyboard entry is off can then say what to do, instead of giving the generic focus error. Probably the call sites in the menu handlers pick that up.

The run code still needs a look so that the lock is released on every exit: normal end, Cancela and errors alike. Otherwise the form stays frozen. The document handlers all go through one `AbrirArquivo` helper. It shows the fixed first line, the path converted to Windows-1252 and the platform's reason, each on its own line.

A test should start a run and, on the first pump, check that the composing controls are disabled. It should then click CheckBox1 and trigger each entry menu item. The messages should come out as the in-progress notice followed by the usual end and open-output question. CheckBox2 should still be checked and the input field unchanged. The controls should be enabled again afterwards.